The main toolbar's MainPageBtn and CMailBtn actions do nothing, so the student and worker lists cannot be opened from the menu. Wire them up: MainPageBtn opens Students and CMailBtn opens Workers. Each should be gated by its own permission code, like the other toolbar modules.

In Menu::buildToolBar every module action is found with findChild by object name and enabled. Its triggered signal is then connected to runGuarded with a permission code, which wraps showModuleWindow with a module name and a factory lambda. Trainings under P40 works this way, and DevicesBtn follows right after. MainPageBtn and CMailBtn are not wired yet, so the Students and Workers windows from people/students.h and people/workers.h cannot be reached from the toolbar. I include both headers. Then I add two blocks after Trainings in the same pattern: Students under P51 and Workers under P50, both passing false as the last argument, as Trainings does. A dedicated launcher could be an option, but the existing per-action pattern keeps the menu uniform.

The button names do not say what they open, so I need to check the .ui to confirm which action maps to which list. A test should confirm that both actions are enabled. It should also check that a user holding only P51 or only P50 can open just the matching window, in the style of the existing permission tests for other modules.